This sample-market source file no longer matches the project's clang-format style, and the headers and message-loop and HTTP files it is edited with have drifted the same way. Trailing comments are padded to varying columns. Some short `if`/`else` chains and `switch` cases are packed onto single lines. Long expressions either run past the column limit or are wrapped by hand in places the formatter would not choose. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

Right now the file is a mix of hand layouts. The `Profile` struct's trailing comments sit one column closer in than the formatter's two spaces after the longest declaration. `ListingYears` and `LatestPeriodOn` put `if (...) lo = ..., hi = ...;` and `else` branches on one line each. `PeriodOfDate` writes every `case` as `quarter = N; return true;` on a single line. Several expressions are long single lines: the flagship revenue bump in `BuildCompany`, `y.currentAssets`, the interpolated `eq`, and `f.floatShares` in `SampleMarket::At`. Others, like `y.employees` and the weight `w` in `PriceOn`, were broken by hand at points the formatter would not pick.

None of this is a bug. The problem is that running the formatter over the file rewrites dozens of lines. That buries any real change in noise, and a format check fails. The cure is simply to accept the formatter's output for this file and the companion files. I won't invent my own compromise layout, because any hand layout that differs will just drift again the next time someone formats.

The one place worth care is the nested ternary that picks `scale` from `board`. The formatter puts each `: board == ... ? value` arm on its own line, with the question marks and values aligned. I want to confirm that this only moves whitespace. The chain still tests `kBoardStar`, `kBoardChiNext`, `kBoardThird` and `kBoardUS` in that order, with the values 0.25, 0.2, 0.015, 2.5 and a fallback of 1.0. The `if`/`else if`/`else` chains in `ListingYears` and `LatestPeriodOn` change only in their line breaks. Each branch is still one statement, so putting the body on its own line without braces keeps the same binding. The final `else` in `LatestPeriodOn` already has a brace block, and that stays as it is. In `PeriodOfDate`, the `case 331`, `630`, `930` and `1231` labels with their quarters 1 to 4 and the `default: return false` only gain line breaks. Nothing falls through, because each case still ends in `return`.

For the long expressions I check that the operators and parentheses are identical and only the breaks moved. The flagship line keeps `std::max(revenue2025, p.revenue * kYi * Level2Scale(...) * (... ? r.U(1.0, 1.4) : r.U(3, 8)) / SampleMarket::CnyPer(...))`. It matters that the random draws `r.U` and `r.N` stay in the same places and order. The generator is seeded per company, so reordering a call would change every later value. A pure reformat cannot do that, but I'll look at each wrapped statement to be sure no call was moved or duplicated.

The companion files get the same treatment. That covers the comment alignment in the board enum and the market constants, and the single-line `NowLocked` return. It also covers the rewrapped `RunUntil`, `UseVirtualClock`, `MoveWindow` and `GetDesktopWindow` statements, the joined `RunRequestChain` parameters and one-line `CompactJson`, and the one-per-line initializer list in `ReplyDelivery`. All of these are whitespace edits too, made so the whole set formats cleanly in one pass.

For verification, the build should produce the same objects, or at least the same behaviour. Any existing test of the sample market should give identical figures for the generated companies, since the outputs depend on seeded random order. A test that pins down `Fundamentals` and `PriceOn` values for a few codes, flagship and ordinary, across boards is the right guard. So is a check that `PeriodOfDate` still accepts exactly the four quarter-end dates. On top of that, running the formatter over these files afterwards should leave them unchanged.